A student who has not finished an exercise cannot keep their work between sessions. Closing the program loses every value on screen, the undo history and the record of steps that the report relies on. The student should be able to save their work and open it again later. The window must come back exactly as it was, and Annuler and Rétablir must still walk the same history. Reopening must not count as new changes made by the student.

Today the main window keeps its undo history as Snapshots. Each Snapshot holds the labels and the computed model, and Step objects link one Snapshot to the next. None of this is exposed outside the window. The class can only give out ExerciseOnScreen and Report, and those describe the current state, not its past. To save work I need the whole history to leave the window in a form that can be written to a file. That means every state from first to last, the steps between them, and which state is current. So I am adding a History() accessor and a RestoreHistory counterpart to TForm1, using the WorkState and WorkHistoryStep types from the work file header. ToWorkState and FromWorkState convert between a Snapshot and a WorkState. ExerciseOnScreen can then be built from ToWorkState(TakeSnapshot()) and stop reading the widgets a second time.

Models are passed back in separately, one per state, and are computed again from the inputs. That keeps computed data out of the file, but the restored window still has to show the current state bit for bit. Restoring goes through the same paths that normally notify changeLogs_. So a restoringHistory_ flag keeps the change log from hearing about it, otherwise ExerciseCommands would log steps the student never took. Tests should check that a history round-trips through History/RestoreHistory with the same current index, that undo and redo give identical screens, and that no InputChange fires during a restore.